The pharmacy has no way to pull up everything already posted for a patient. Pending requests and a per-item or per-generic issue profile can be listed, but there is no single listing of a patient's posted drug lines that shows issues alongside returns and adjustments. Staff need that history in posting order, looked up either by patient id or, under one search option, by hospital number. Each line should show the reference, who issued it, the drug, whether it was issued, returned or adjusted, the quantity, the amount charged and any senior-citizen marking, so charges can be reviewed and slips traced.

DrugObject already has ListPendingRequests, ListProfile and ListProfileGeneric. ListProfile returns a patient's earlier issues of one item, newest first. Nothing returns all of a patient's posted stock-card lines with credits included. The caller reads the recordset by column position, so I will document the sixteen columns on the header declaration and keep that order fixed.

The main question is how to classify a line. I treat PostOrReturn 3 as "Adjusted", and PostOrReturn 2 or SummaryCode 'PC' as "Returned". Everything else is "Issued", and a null PostOrReturn is coalesced to 0, so unless the summary code is 'PC' it counts as an issue. Several columns depend on this label. The reference is RefNum for an issue and CreditMemoNum for a credit, and for a credit the charge-slip column falls back to RefNum. For that reason I build the CASE once as a string and substitute it wherever it is needed, so the columns cannot disagree with each other. Doing the classification in C++ after the query would break the positional contract the caller relies on.

For the amount, I use NetAmount when it is nonzero and otherwise Amount minus Discount. Gross is the plain Amount. The "Issued by" name comes from a subquery on PASSWORD..tbpasswordmain keyed on UserID, the same lookup the charge-print procedure now uses for its encoder. Room has no source here, so it stays an empty string. A nonzero Senior flag gives "*". The drug name joins ItemName and ItemDesc and is trimmed, which still works through the LEFT JOIN when the item has no master row. Only the filter column depends on the option: s.HospNum for option 6 and s.IdNum otherwise. I pick it from that fixed pair and bind the trimmed id as a parameter. Rows are restricted to PH/PC summary codes or PostOrReturn 2 and 3, and ordered by TransDate then SequenceNumber.

A screen still has to be wired to call this, and I need to check how it maps each column. Tests should cover:
- one patient with an issue, a return and an adjustment, each checked for its label and for which number lands in the reference and charge-slip columns
- the NetAmount fallback
- the senior marker
- option 6 matching by hospital number while other options match by id
- the posting order.